The editor reads handling.cfg lines only as ordinary vehicle records. It cannot handle the boat, bike and aircraft records in Vice City's file. Those lines open with a marker character before the identifier. Express import and stock-line lookup should find and replace these records by vehicle and kind, and write them back with their marker.

Today the header declares SplitHandlingFields and HandlingIdentifierOf. Both treat the first whitespace-separated token as the vehicle identifier. For a boat, bike or aircraft line that first token carries the marker, so the identifier never matches and the split yields a spurious field. The game reads the marker as a single leading character, so I would rather strip exactly one character than teach the handling splitter about markers. The new SplitRecordFields and RecordIdentifierOf take the substring from min(1, size) and delegate to the existing functions. That keeps the whitespace rules identical and stays harmless on an empty line. BuildRecordLine is the inverse: it starts with the marker and puts one space before each field. So a marker with no fields comes back as just that character.

Callers need updating as well. Stock-line lookup should scan each kind's key range, and express import should detect the kind and search the matching view. Tests should pin several things. RecordIdentifierOf on a marker line should return the name. Empty and one-character lines should give empty results. Tabs after the marker should split like spaces. BuildRecordLine should round-trip a split line, and give just the marker when there are no fields.